Circles drawn on a surface whose horizontal and vertical units differ come out round in pixels, with the radius taken in horizontal units only. Plotting curves such as a circle on a stretched coordinate plane therefore gives the wrong shape. The radius should be measured in each axis's own units, so on such a surface the circle appears as an ellipse.

Today `circle` turns the radius into pixels using only `toPixel_.m11()` and paints a round outline. Its visibility test compares that one pixel radius with the nearest and farthest points of the margin-widened view. Beyond `kLargestPaintedRadius` it falls back to `drawHugeCircle`, which samples the arc between the angles to the view's corners. To follow both axes I take `rx` from `m11` and `ry` from `m22`. Rather than invent a separate ellipse-against-rectangle test, I measure the view in radii along each axis. In that frame the outline is the unit circle, so the existing nearest/farthest reasoning still holds, now against 1. The huge path becomes `drawHugeEllipse(c, rx, ry, …)`, with angles also taken in scaled radii. Its switch-over condition uses `max(rx, ry)`. A degenerate outline draws a point only when both snapped radii are zero.

The header comment and declaration must change too. The surface test on a scale of ten pixels across and five down should expect marks at vertical offsets of 15 rather than 30, and no mark at the old position. The huge-arc case needs its centre moved to a depth of 1e5 units so the arc still passes through the origin flat.